Wheel fields open their wheel as soon as Tab reaches them. Walking through the employee record or the family-member dialog by keyboard therefore means pressing Esc at every wheel just to keep going. Tab should only move the focus and show the focus mark; the wheel should open on Space, Down or Return. Closing the wheel should leave the focus on its field.

At the smallest window, the record also loses the reader's place in three cases:
- A tap on a label row while a field is edited throws the record, and the next Tab, back to the top.
- 取消 on the marital wheel leaves the record scrolled and padded.
- Reloading after a family member is added jumps away from the family section.

The position should hold in each case.

Today a wheel field behaves as if taking the focus were a request to edit. When Tab lands on the marital status in the record, or on the relation or birthday field in the family dialog, its picker comes up at once. The tests show this. The full-round Tab walk presses Escape whenever it stops on a "0.0" field. The keyboard-only member test expects the wheel to be visible straight after Tab. The wheel-field test taps Done, then Tabs back to the field to check that typing is refused. A user going through by keyboard pays the same Escape at every wheel, and the wheel steals Up and Down while they only wanted to pass.

I want focus and editing separated for these fields. Tab or Backtab should land on the field, show its focus mark and leave the picker closed. Space, Down or Return should open it. Return inside an open wheel should keep filling it, as it does now. Closing with Return or Done should leave the focus on the field, not drop it. That way Tab goes on from there and the wheel-field test can assert the focus directly instead of re-Tabbing. Fields that take no text must still refuse typed and pasted keys while the wheel is closed, as well as while it is open and after Done. So the test loops over both states.

Opening on focus was probably meant to spare the user a key. Opening on Return alone is not enough, because Return also submits in places. Opening on Space alone would break the existing habit of arrowing into a wheel. So I accept all three keys.

Three scrolling problems at 320×568 belong to the same keyboard-and-place work.

First, tapping the 证件号码 label row while 个人邮箱 is edited should end that editing and leave the content offset unchanged. The next Tab should then reach 紧急联络人. My guess is that the tap clears the focus and Tab currently restarts from the top, lands on the marital field and, today, opens its wheel. The "Tab goes on from where the focus was cleared" rule needs a look for table rows here.

Second, the marital wheel scrolls the record and adds bottom inset to keep its field above the wheel. 取消 should restore both the offset and the inset the person left. The 姓名 row should sit whole under the section header.

Third, adding a member reloads the record. The offset should stay at the family section, with the add button within a few pixels of where it was. The contact row above may be measured afresh, so I allow a tolerance of 10 rather than exact equality.

Existing keyboard tests need one more key wherever they relied on Tab opening a wheel:
- the member-add flow gets Space before the gender and the birthday wheels;
- the "above the wheel" loop presses Space when a field has an input view and is not editing;
- the smallest-window marital test opens with Down;
- the dialog's return to fields[0] presses Down before Escape, so that Escape still closes only the wheel.

The tests should also pin down:
- the focus mark is shown on the marital field after Tab;
- the Tab walk never finds the picker visible;
- the focus remains on the marital field after Return closes the wheel;
- the three offset and inset expectations above, with screenshots for the two record states.